Some GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Chained script calls such as `script.inspect(...).resize(...).click(...)` are indented by hand, so their lambda bodies line up at odd columns. The grid-dialog size tests show all of this, and similar test files do too. These files should look exactly as the project's formatter would leave them, so that later edits produce clean, reviewable diffs. No test behaviour may change.

The grid-dialog size tests work, but their layout is hand-made. In `expectNoButtonCoversAnother` the `EXPECT_FALSE(IntersectRect(...))` assertion and its streamed message `<< when << ": buttons " << i << " and " << j` share one very long line. Trailing comments, such as the one saying the window was "opened without a remembered size" and the one saying it is "held at its size", are set off by three spaces. The fluent chains that drive the dialog start with `script.inspect([&] {` and then push the lambda body far to the right. The closing `})` is aligned neither under that body nor under the chain. The next time anyone runs the formatter over these files, all of this churns and buries the real edits.

I'll make the files match the formatter's output rather than fix only the worst lines by hand. Wrapping one assertion and leaving the chains alone would keep the files in a state the formatter still wants to rewrite. Fencing these blocks off from the formatter would just keep the inconsistency forever. For the chains, the formatter's layout puts `script` on a line of its own, then `.inspect(...)`, `.resize(...)` and `.click(...)` each on their own line at one indent. That gives the lambda bodies a normal indent. It also makes the three tests (`OkConfirmsAtEverySizeAPersonDragsTo`, `ARememberedWideSizeStillConfirmsWithOk`, `ARememberedSizeBelowTheTemplateIsRaisedToIt`) read alike. The over-long assertion breaks before the `<<` stream, and trailing comments get exactly two spaces.

The same pass belongs in the sibling test files, so the style is uniform across the suite. Those include the window-picture tests, the designer-dialog tests, the combo wrapper tests and the scenario reader tests. A few spots there need care. Where `inspect` takes a second, label argument, the formatter puts the lambda and the label string on separate lines. Where a long `hasColor` call breaks, the argument list moves to its own line. Where the scenario reader compares against the adjacent literals `"\xB0" "C"`, the formatter splits them across lines. That is still compile-time concatenation, so the expected text stays the same two characters and must not be joined or altered by hand. A block of trailing comments that sit together gets aligned into one column. That is fine as long as the wording is kept.

Nothing here should change what runs. The sequence of `inspect`, `resize` and `click` steps, the sizes passed to `resize`, the remembered-size keys and the expected values (for example the 780-pixel width and the "greater than 250" check) all stay as they are. Only whitespace and line breaks move. Because these lambdas run inside scripted input, I'll take care that reflowing never moves a statement out of a lambda or reorders chained calls.

No new test is needed. The existing tests must compile and pass exactly as before, and a formatter check over these files should report no further changes. That check is what proves the layout is now stable.